When a node is taken ahead, its task on the pool still reads parts of the workbench and the memo as it runs. These include the scaleFactor setting, the project paths used to build its .src and group file names, and the combination files when it has to name the file that lists no division. The pool's contract says its tasks touch none of the workbench's mutable state and read only what is fixed while they run, and this breaks that. I want the task to work only from what the command thread settles before it starts, plus its stop flag, so that the contract holds by construction.

Today start() leaves the task's inputs in NodeAhead's own members: kmeans_, idsOnPool_, span_, combinations_, batch_ and srcLines_. Sometimes it also writes the group lines straight into pooled_. Then groupAndScore() runs on the pool through `this`. Beyond those members, the task reaches into live state. keptIds() calls wb_.projectPath. parseGroupLines gets wb_.simMatrix and grpPath(). scoreAll reads wb_.settings.scaleFactor and reports_. chooseDivisions, when a count lists no division, calls combinationPath(n), which goes to memo_.combinationFiles on the pool thread. None of this is guarded, and the member layout makes it easy to add more such reads without noticing.

I could keep the members and tighten the comments, but that is the state I am in now: "fixed before the task starts" is only a promise. Instead I'll build one inputs object on the command thread, hold it in a shared_ptr, and capture it in the task's lambda. The task then receives everything it reads as an argument. It holds the matrix pointer, the scaleFactor as read at start, the node's name, its .src and group file paths, the k-means draws, the per-row group lines or the ids-on-pool flag, the kept lines, the annotation span, the combination table, the batch size and whether reports are wanted. The only thing the task still shares with the command thread is stop_, plus pooled_, which it alone writes. Moving the group lines into the inputs also means pooled_ is written by the task alone, not partly by start().

The awkward piece is the message for a file that lists no division, because it needs the combination file's path on the pool. combinationTable() already walks n from 2 to no_grps on the command thread, catching each failure. So it can record each path there too, in a paths vector sized like divisions and failures. chooseDivisions then takes a path lookup beside the divisions lookup and becomes static. readGroups, on the command thread, keeps using the combination files directly for both. keptIds likewise becomes static over a path and lines, and rowIds passes the real path in.

A few edge cases need care. With fewer rows than groups, either the ids are parsed on the pool (idsOnPool set, srcLines kept) or the group lines are made at start and moved into the output first thing. The kept-ahead branch must still overwrite them. The k-means draws are the size of the node's table, so the task still resets them once the group lines are made, now inside its own inputs. srcLines_ is reset on the member when not kept ahead, and the inputs take the already-reset pointer, so chooseAhead sees null exactly as before. The workbench's matrix is passed by pointer, on the understanding that nothing changes it during the run.

Elsewhere, scoreAll takes the inputs instead of reading members. The member declarations for the old inputs go away. The comment on the pool's tasks in the other file needs to say that the node-ahead task reads only what the command thread moved into it and its stop flag. I should still check that grpPath() and projectPath give the same strings when called at start as they would later.

Tests should pin down several things. A node taken ahead whose combination file lists no division must still report that file's path in its undivided reason. Both per-row branches and the k-means branch must produce the same group files as before. Changing scaleFactor after a task starts must not affect its scores. Stopping mid-scoring must still stop the task cleanly.